A KML file that opens with a UTF-8 byte order mark and a blank line, as some exporters write it, should be treated like any other KML: refused or cancelled with nothing changed. The refusal test only covers a leading space and blank line, so extend it to this case.

In RefusedFilesAndCancelledImportsChangeNothing, the kml sample starts with a space and then "\r\n" before the XML declaration. That covers leading whitespace. It does not cover the three BOM bytes, which are not whitespace and which many Windows tools prepend. If the code that recognises the file type only skips whitespace before looking for "<?xml", a BOM-prefixed KML could be classified differently, perhaps as an unknown or corrupt file. It might then get a different refusal, or slip past the path this test expects. I still need to check how the loader sniffs XML and whether it already strips a BOM.

I'm swapping the leading space for "\xEF\xBB\xBF" rather than adding a second sample. A BOM followed by a blank line is the realistic exporter output, and the rest of the table (load, import, open) still runs over the same string. The test should pin down that this input leaves the race untouched under every command, the same as the other refused inputs.